When a program creates a font with no face name, DEFAULT_CHARSET and FIXED_PITCH, the font it gets back probably lacks Japanese glyphs. Such a request should resolve to a Japanese-capable, preferably monospaced face, so that Shift-JIS text renders instead of coming out blank.

A null face name with DEFAULT_CHARSET is how many Japanese programs ask for "whatever the system font is". Their text is Shift-JIS, so the fallback face has to cover kana and kanji. I suspect the code that picks a face when none is named goes for a generic Latin face, or one based only on pitch. The call then succeeds but the glyphs come back empty. The fix belongs in that face-selection path: treat DEFAULT_CHARSET with no name as the Japanese charset and prefer a fixed-width Japanese font. I still need to check exactly how that path maps charset and pitch today.

The test should check the result, not which font file was picked. Through Reference, the FreeType face must have a glyph index for U+3042 (hiragana a). Through Selected, GetGlyphOutline in GGO_BITMAP mode for the Shift-JIS code 0x82A0 must return a non-empty bitmap. The face must also be fixed width, except that IPAGothic is accepted by name, probably because FreeType does not flag it as fixed width.